End-to-end tests can only find and capture the viewer's window, and drive xdotool, through a RunningViewer. A test that watches a window appear or disappear, or sends chained xdotool commands itself, has no way to do that. It needs window lookup by caption, a client-area capture that tolerates an unreadable window, and xdotool access.

Today the RunningViewer constructor finds its window with findByName starting from the root window. capture() calls XGetImage over lay::clientWidth by lay::clientHeight, masks each pixel to 24 bits, and throws when the image is null or not 32 bits per pixel. xdotool is private. All of this is tied to the class, yet the logic only needs a Display and a Window. So I am lifting both pieces into free functions, findWindow and captureClient, and moving xdotool into the public section with a comment saying chained commands are sent back to back.

I don't want to add more members to RunningViewer. Tests that poll before the window is mapped, or after it is gone, would then need a live viewer object. A null XGetImage result is an ordinary condition in those cases, so captureClient returns an empty optional instead of throwing. capture() keeps its old behaviour by throwing the same "XGetImage failed" message when the optional is empty. A wrong colour depth is still a setup fault, so that still throws, and the image now gets destroyed before the throw rather than leaked. Tests should check that capture of an unmapped window yields nothing, and that the existing frame identification still works.